The main window finds its controls by name after the form builder has made them. It keeps a hand-written table of label names for every text of PanelTextList on the bullish and bearish panels. A renamed or retyped row in the layout only shows up later as a null pointer, and the name table can drift out of step with the layout. I want the builder to hand the window the controls it works with, already typed, and to fill the result labels from the layout itself. A mismatch between what the layout declares and what the window expects should stop the build at once.

Today BuildMainControls returns nothing. It tracks only frames and pictures in a QHash keyed by QString, because those are the only rows that other rows name as a container. Labels are created as plain QLabel and sized through a free SetAutoSize. A caption is attached to its label through a dynamic "caption" property. The later pass that keeps panel text inside its sections has to search each panel with findChild by name to get the label and its caption back. The window then repeats that work: Control<T>("name") for about twenty members, plus a ResultLabels table of name pairs that is only tied to PanelTextList by a size check. The same names live in three places.

My plan is to let each layout row say what it is for. It can say which member of a MainControls struct holds it, through a variant of pointers-to-member, and which PanelTexts field it shows. The builder fills that struct as it goes and returns it, and frmmain can initialise its MainControls base straight from BuildMainControls(this). I considered keeping the name lookup and only moving it into the builder. That would leave the names duplicated, and a type error would still only appear when the pointer is used. Visiting the variant lets me qobject_cast to exactly the member's pointee type and call qFatal with the row name when it does not match. A wrong kind in the layout then fails on the first run instead of somewhere in a handler.

For lookup I switch to a std::map keyed by std::string_view and record every built control, not only containers. The row names are string_views into the constant layout tables, so the keys stay valid. Recording everything also means the caption and label for the section pass come from the same map, and the findChild searches go away. The find helper returns nullptr for a missing name. That covers rows with an empty caption, as long as no row has an empty name, which I should check. Labels become ClassicLabel so that auto-sizing and the caption link are methods on the label rather than a free function and a property. The hard-coded 0x8000000F face colour becomes SystemColour::ButtonFace.

For a row that shows a panel text, I find its index in PanelTextList by the NamedText::text member. I choose the column by whether the parent is kept.pic1. That only works because the main rows, which probably include pic1, are built before the panel rows, and the loop order keeps that. If a shows pointer were missing from PanelTextList, the index would run past the table. A debug assertion there is probably worth adding. If a row with shows is not a ClassicLabel, a null is stored silently, and I should check that no row does that.

Other parts have to change with this. The layout header gains the struct, the Slot variant and the row fields with modifiers to set them. The panel and main tables have to mark each kept control and each result label. ClassicLabel needs SetAutoSize and setCaptionLabel, and whatever read the "caption" property should read the new link. The colour constants move to a shared colours header. frmmain drops its Control template and the ResultLabels table.

A test should build the form and check four things: every pointer member is non-null, every results entry is filled in both columns, the result entries are distinct, and each entry has the object name the old table listed. Tab order and the NO Match boxes staying uncontained should come out the same as before.